The column tie calculation (cercos de pilares not designed for shear) only follows EHE-98, art. 42.3.1, and ignores the code chosen in the design state. A project set to the Código Estructural gets EHE-98 tie spacing, diameter and memoria steps with no warning. When the Código Estructural is active, the ties should be computed by Anejo 19, 9.5.3, and the reduced spacing it requires next to beams and slabs (and at laps for thick bars) should be reported. The tie window should also stop showing a result computed under a code that is no longer selected.

Today CalcularCercos checks the data with ComprobarDatosCercos. It then always uses the EHE-98 helpers: LadoMenorCercos, SeparacionCercosPilar and DiametroCercoPilar. It rounds to a commercial diameter and writes h, b and d1 back to the state. The header comment names only EHE-98, and the Cercos struct does not record which code produced it. That means TrazaCercos cannot know which steps to print for the memoria. The shear module for beams does not pick its rules by code either, so columns are not the only gap.

I'll add a norma field to Cercos, defaulting to EHE98 so existing callers keep working. I'll also add a NotaSeparacion string, which stays empty under EHE-98. CalcularCercos keeps its signature and reads e.norma. The simplest approach is a branch at each step, but the calculation and its memoria trace have to agree. So I'll put one small table of function pointers per code behind SegunNorma, and both CalcularCercos and TrazaCercos dispatch through it. TrazaCercos selects by c.norma, not by the current state, so a stored result always prints with the code that produced it.

Under the Código Estructural the spacing comes from ce::scltmax and the diameter from ce::phiCercoPilar. The short side is simply the smaller of h and b. The reduced-spacing note is exposed as TextoSeparacionReducida so the window and the memoria can both use it. It mentions laps only when the thickest bar is over 14 mm, and it cites 9.5.3(4). Rounding to a commercial diameter and the error for an oversized cerco stay shared in one finishing helper, so both codes fail the same way.

The dialog needs to track which code its displayed result used and recalculate on show if the code has changed since then. Tests should cover these points:
- the EHE-98 output is unchanged;
- the CE spacing and diameter match the ce equations;
- the note includes "y en los solapos" only above 14 mm and formats 0.6·sT in cm;
- the stored norma decides the trace;
- invalid data leaves the state untouched under both codes.